The GTK web view recognises only four settings today: InspectorEnabled, MediaPlaybackRequiresUserAction, AllowInlineMediaPlayback and AllowFileAccessFromFileURLs. Any other name passes through applySetting without effect and without a trace. An app that turns off bouncing gets nothing, even though the page's overscrolling could be stopped. An app that asks for page scaling, pagination or deferred rendering is ignored silently, although WebKitGTK cannot do any of these. I want "Bounces" false to work. For settings that cannot be applied, a request for behaviour the engine does not already have should be reported once per setting, so that developers know why it has no effect.

At present applySetting is a chain of name comparisons. Each branch maps a setting onto a webkit_settings_set_* call using the `on` boolean, and the chain ends without an else. Every other name is dropped silently. WebKitGTK has no overscroll or bounce switch, so "Bounces" cannot be a settings call. CSS can do the job: overscroll-behavior: none on the root and body, injected as a user style sheet through the view's user content manager into all frames. Only false needs work, because true is what happens already.

The second group (ScalesPageToFit, KeyboardDisplayRequiresUserAction, SuppressesIncrementalRendering, GapBetweenPages, PageLength, PaginationBreakingMode, PaginationMode) has no counterpart at all. I could add one else-if per name, but each would do the same thing. A table that maps each name to what WebKitGTK always does keeps it to one branch and documents the engine's behaviour in one place. The branch compares the requested value with the table entry. If the entry is a boolean, it compares with `on`, so that truthy strings count the same way as in the other settings. If it is a number, the value must also be numeric and equal as a double, so that 0 and 0.0 match. Otherwise it uses plain Json equality. Asking for exactly the default logs nothing.

There are two edge cases. First, the setting may be applied repeatedly, for example once per view configuration. A set of already-logged names keeps the log message to once per name. A second set of keys in addUserStyleSheetOnce keeps a repeated Bounces false from stacking duplicate style sheets. Second, Bounces set back to true after false does not remove the sheet. I accept that for now rather than handling sheet removal.

Elsewhere, the header needs <set>, the two set members and the helper declaration, and its comment should list what is applied and what is only logged. Log.h has to be included for logf. A test should check four things: Bounces false adds exactly one style sheet even when applied twice; Bounces true adds none; a non-default fixed value logs once per name across repeated calls; and the default value, including a numeric 0 given as a double, logs nothing.